The controller keeps its playback state and a count of duck acknowledgements as stored fields that can disagree with what the decoders were actually told and have reported. For example, a song can end before its decoder takes a pause the controller already sent. The controller is moving to a state worked out from those facts, read through `state()`, and to a simple ducked/not-ducked condition. The engine model used for exhaustive ordering checks has to follow. Its description, its invariants and its order scenarios must read the controller the new way. It must keep catching real disagreements without flagging the paused-but-song-ended case as a violation.

Today the model reads `data_.state` directly as a stored field. It does so in `describe()`, in the invariants in `violation()`, and in the step predicates of `run_order`, which check that a pushed song is heard as Playing and that Pause gives Paused. `describe()` also prints `data_.duck_ack_count`. In the controller data, the stored state goes away in favour of `state()`, computed from `holds_song`, `sounded` and `pause_sent`. The acknowledgement counter goes away too, so every such read here has to change. In the description I print the duck as 0 or 1 from `data_.ducked`, which is probably the controller's flag for whether the duck has taken hold. That keeps the "duck count" slot of the trace line without inventing a count that no longer exists.

The mechanical reads become `state()` calls. The pause invariant needs more thought. It currently says the controller is Paused exactly when the current decoder reports paused, given a quiet decoder and an empty `player_rx`. Under the new model, Paused means a Pause was sent to the current decoder and no Play since. That holds even when the song ended before the decoder took the pause; in that case the decoder holds nothing and will never report paused. The exact equality would fire on a legal interleaving. So the controller side of the comparison becomes Paused and `current_holds_song()`. A paused controller whose current decoder no longer holds a song is not expected to see that decoder paused. I would rather narrow the invariant this way than drop it. Dropping it would lose the check that a held song really is paused when the controller thinks so.

The crossfade invariant and the reads-name check keep their meaning. They only switch to `state()`. The crossfade condition, both decoders holding a song and not paused, with the exemption for Idle when the current decoder holds nothing, stays exactly as it is. The `run_order` lambdas get reformatted once they carry the call and pass the line length, but they test the same thing.

The model's exploration should now pin down two things. An order where the current song ends between the controller sending Pause and the decoder taking it must not trip the paused invariant. An ordinary Pause must still be caught if the decoder keeps playing. The existing Push Z and Pause steps in `run_order` should still pass with the derived state. The trace text from `describe()` should show the duck as 1 only once it has actually taken effect.